The unit test for how the process power reader identifies groups and names skips one common case: a desktop application whose entry carries a proper display name. Today that case is only checked against a real process table on the proc fixture. So a regression that shows the raw desktop ID, or mangles a non-ASCII display name, would slip past the fast fake-table test. The test should show that such a process falls in its desktop group and carries the application's full readable name, including multi-byte characters. The existing cases must keep their results.

IdentifiesGroupsAndNames feeds a fake process table into the reader and checks the "groupID name" pair for each counter. The rows cover a bundle whose name comes from the executable, a helper matched by the bundle rule first, and a bundle with a long looked-up name cut to 100 characters. They also cover a desktop ID with no name, so the ID doubles as the name, plus interpreter scripts, a bare interpreter, and a pid fallback with a Chinese label. A comment says named desktop applications are checked on the proc fixture instead. That leaves the path where a desktop ID resolves to a display name untested here.

I will add a process with pid 20, executable /usr/lib/firefox/firefox and desktop ID "firefox". I will also register "Firefox 火狐浏览器" as the application name for that ID in the fake table's applicationNames. I chose a name with CJK characters because it checks that multi-byte names pass through intact, alongside the firstCharacters and pid-label checks already in the test. I need to confirm the fake table exposes applicationNames and that the reader asks it for desktop IDs. If the fake doesn't have it yet, it needs adding. Keeping the check on the fixture alone would be slower and less direct, so I'd rather pin it here.

The expected counter count goes from 7 to 8. The pid filter still drops the idle row, which has pid 0. The new identity "desktop:firefox Firefox 火狐浏览器" should sit right after the Named.app entry and before the nameless desktop one. That matches the input order, where pid 20 falls between 12 and 21. The comment should now say the fixture checks groups over a real process table, a kernel thread's among them. It should no longer claim the fixture covers named desktop apps.

The test should also keep bundleLookups at 2. That shows a desktop-name lookup does not count as a bundle lookup. The nameless desktop row should still fall back to its ID, so the new name source must not leak into other IDs.